Tests that check what large crafted pictures decode to, rather than how long decoding takes, fail on busy machines such as a slow CI runner or parallel test runs. The decoders' default time limits refuse the largest pictures there. Those tests should pass however loaded the machine is.

Today, only one round-trip test widens the decoders' time limits. It does so by copying defaultLimits() and raising probeSeconds to 30, readSeconds to 60 and pictureMs to 180000. The other tests of deep or oversized pictures run under the program's default limits, so on a loaded machine a large picture can time out and the test fails for the wrong reason. I want those generous limits in one place in the crafted-pictures test support. roomyLimits() will return them, keeping the default memory budget so the size limits are still the program's own. Alongside it I'll add a small non-copyable guard that records the current limits, installs the roomy ones, and restores the previous ones when it goes out of scope.

A guard is better than having each test set and reset limits by hand, because restoring happens even when a QVERIFY returns early. The round-trip test and the limits-row test that sets limits explicitly can call roomyLimits() directly. The data-driven tests just declare a guard. Tests whose point is the time limit must keep the short limits. A test should confirm that the limits after the guard ends equal those before it.